The information display is not wired into the application: nothing owns the calendar and verse stores, the timer or the projection link, so the console cannot load the information panel or add verses to the rotation. The projection interface is also named after its use rather than its role. The information module should live in the application and be reachable from the console.

Today `InformationDisplay` takes a `ProjectionHooks&` and holds private references to `modCalendar` and `modVerses`. Nothing outside can reach those stores through the display. The console needs them when it loads, and it needs them to add a verse shift-clicked in the scripture panel to the rotation. So I will add const accessors, `calendar()` and `verses()`, that return the references. Handing out the same references the display already uses keeps a single owner. The alternative is to pass the stores to the console separately, but then two paths could point at different instances.

I am renaming `ProjectionHooks` to `InformationProjection`. The scripture panel's hooks and the console's port projection also implement or point at it, so the name should describe the interface, not the module that first used it. The rename touches the constructor, the member, the .cpp definition, `ScriptureHooks`, and every test fake. The application then owns the module, with an adapter onto the dispatcher. A console built without the program's modules gets its own instance with a no-op projection. Tests should check that a fake `InformationProjection` still records `ProjectionChange` calls, and that `calendar()` returns the instance that was passed in.